The luminance HD denoise tests keep their own private copies of test helpers: a flat-curve setter, a seeded noisy ramp generator, a float round-trip helper, and a long straightforward reference filter for one pixel. Other tests for the same denoise family need the same pieces, and duplicating them invites the copies to drift apart, so a reference that quietly disagrees would make one suite's "matches the straightforward filter" check mean something different from another's. These helpers should live in one shared place that every luminance HD test can use, and the existing tests should behave exactly as they do now.

Right now this test file defines several things in its anonymous namespace. There is an `Image` alias over `std::vector<uint16_t>`. `SetCurve` fills six curve points with x at i/5 and a constant y. `NoisyRamp` builds a horizontal ramp from 13107 rising by up to 39321 across the width, adds seeded noise of ±amplitude drawn with `MP_Random` (default seed 4711), and clamps to 0..65535. `ThroughFloat` round-trips a sample through `MP_SampleToFloat`. `ReferencePixel` is a brute-force filter of one pixel. It walks the diamond search window of radius L and keeps candidates whose clipped patch stays inside the image. It weights patch differences of luminance with exp(-(kx²+ky²)), normalising one way when the whole reach is inside and another way near the border. It looks up the weight in `MP_GetFunctionTable`, then averages RGB.

None of this is specific to this file. A reference estimate of this kind is the thing other tests need too, for example a sharpen-style kernel that compares against twice the source minus the estimate. The chroma HD tests already share a support header in the same way. So I want to move these helpers into a shared test-support header in a `lum_hd_tests` namespace and pull them back in with using-declarations, so the bodies of the tests stay unchanged.

I am also renaming `ReferencePixel` to `ReferenceEstimate`. The function returns the filter's estimate for a pixel, not a finished output pixel. That distinction matters once a caller builds something else on top of it. I could have kept the old name and just moved it, but the shared name should describe what other users will get from it. The signature stays the same: source, width, height, params, patch radius d, search radius L, x and y. So the only edit at the call site in `MatchesStraightforwardFilter` is the name. `Kernel`, `kKernels`, `AddBlend` and `Filter` stay local, because they depend on this file's dispatch table.

The moved code has to be byte-for-byte equivalent in behaviour. That covers the default seed, the `std::max(1, w - 1)` guard for one-column images, the amplitude-zero path that draws no random number, and both normalisation branches keyed on the `inside` test. If the shared copy changed any of these, the mismatch count in the reference-match test would shift. Noise statistics computed from `NoisyRamp` would shift too. The ramp's seeding also matters for order: `MP_SetRandomSeed` is global state, so the helper must still reseed on every call.

Other things need a look as well. The new header has to include whatever these helpers use, such as the MP state and random and sample functions, `<cmath>` and `<algorithm>`. It has to be listed wherever the test target collects its support sources if it isn't header-only. Any include this file held only for the removed code can probably stay without harm. The benchmark files are doing the same consolidation into a shared bench support, so the direction is consistent.

No new test is needed. The existing tests are the check, and they should pass unchanged. `MatchesStraightforwardFilter` is the one that really pins this down: it must still report zero mismatches for every kernel and quality against `MP_StoreSample` of the estimate. The noise-on-ramp measurements must still see the same inputs for the same seed.